A caller with new work has to wait until a pending pattern-less read on another thread times out, which can take up to its full timeout. I want the adaptor to offer a way to end such a read early. It should return what has arrived so far and close nothing. Reads waiting for a reply pattern must not be cut short. It must still work with drivers that lack this ability.

Today the adaptor resolves the driver's read, read-until, write and clean entry points, and has no way to tell a read_ex on another thread to stop waiting. The driver side now exports kxds_wake_readers, which sets a pending flag and signals the device's wake descriptor. Only reads without a pattern honour it, and they return what is stored so far. The interface declares wakeReaders() as an override, so the adaptor must implement it. I resolve the symbol in the constructor next to the others and keep it in m_wakeReaders. Older driver builds may lack the export, so I leave the pointer null and make wakeReaders() do nothing in that case, rather than treating a missing symbol as a load failure.

The test should open a port, start a long read_ex and then send data. It checks that the read keeps waiting, then that wakeReaders() makes it return "early" quickly. It then checks that a read_until for a pattern still runs to its reply. Finally it checks that the wake-up given before that read_until remains pending and ends the next read_ex quickly.